The file-list build benchmark compares BuildFileList against a bare pass that fills a fresh ListView. It runs them alternately, and its ratio is meant to stay at most 1.3. That ratio is not trustworthy today. Whichever side runs after the other's list has been freed builds into memory the allocator still holds and has already paged in. The other side has to fault its pages in from scratch. Each side should start from the same memory state. The run also needs enough iterations in a full benchmark run for the means to settle.

Today each iteration times BuildFileList, resets leftList, then times BareFileList and resets the bare list. Four fixed iterations are registered. The comment at the top says the lists are freed outside the timed regions. Freeing alone only returns pages to the allocator, not to the system. Only the first timed run of the benchmark starts cold. After that, each side builds into pages the previous side's list left resident. The first build in the loop also differs from the later ones. So the two sides do not meet the same page-fault cost, and the ratio is skewed by that, not by the work each side does.

I want a small platform helper, ReturnFreedHeapMemory, in a ProcessMemory header. It asks the allocator to trim or purge freed pages back to the system. I call it once before the loop so the first iteration matches the rest. I call it again after each reset, still outside both Seconds regions, so neither timing includes the trim. Warming the pages for both sides would also level the field. But cold is closer to how a real first build behaves, and it is easier to make symmetric. The helper needs an implementation per platform, and on a platform with no such call it is probably a no-op.

With the noise gone, more samples make the means meaningful. I switch Iterations to BenchSize(12, 4), which I take to be a full count versus a quick count, and I still need to check how BenchSize picks between them. I also update the header comment. A check should confirm that rows still equal bareRows and that the ratio stays stable across runs.